The expansion fuzz target sets up its folder of known files through a hand-rolled static flag, and that setup is tangled into each input's code path. The one-time setup should be stated plainly, happening once before the first input. This keeps the harness simple and easy to trust.

Today prepare() guards itself with a function-local static bool named done. Every call to LLVMFuzzerTestOneInput calls prepare(), and prepare() returns at once after the first time. The first call makes a temp folder, makes it the working folder, and writes the known files into it, such as s.svg and the folder d. This works, but the flag is manual, and the "run once" intent is hidden inside the function instead of being visible where it is called.

I'd rather let C++ do the once-only part. prepare() can return bool, and the entry point can hold a static const initialised from it. Function-local static initialisation runs exactly once, so the guard can go, and the call site now shows that this is one-time setup. I mark the static [[maybe_unused]] because nothing reads it. A short comment on prepare() should say what the folder is for. The behaviour stays the same: the setup still happens lazily, on the first input, before any field is read.